A command-line way to manage sites is needed: adding a site, changing its keys one at a time, listing sites, and removing them. Scripts should be able to set up sites without opening the window. The command line has to go through the same sites store the window uses, so that two tools changing two different sites at the same time do not undo each other. To do that, the command line needs to read sites.json and the program folder's classic settings exactly as the window does, and a missing or unreadable file should behave the same everywhere.

Right now LoadSites reads sites.json on its own. It opens the file and parses at most 4 MiB. If the root is not an object, it writes the file or parse error into error and returns only the classic Default site. The sites store has its own readRoot, a private helper in an anonymous namespace, and it does the same read almost line for line. It treats a missing file as an empty object and returns false with "path: reason" otherwise. SitesStore::change depends on that false result to stop before it edits anything. LoadProgramSites builds the classic AppSettings inline from the program folder's settings file and then goes straight into LoadSites, so nothing else can get at those settings.

The new sites commands need both pieces. They need the raw root object of sites.json, and they need the classic settings so they can, for example, refuse to set programmingPort on Default. I could add a third copy of the reader inside the CLI, but then three readers could drift apart on size limits and error text. Instead I'm moving readRoot into the sites module as ReadSitesFile, declared in the header after SaveSites, and pointing both LoadSites and SitesStore::change at it. The classic-settings part of LoadProgramSites becomes ProgramClassicSettings, which returns the defaults when the file is missing and writes nothing. LoadProgramSites then just calls it.

The edge cases have to stay as they are. A missing file returns true with an empty root, so LoadSites still returns only Default. An unreadable file or an object-less document returns false, the reason goes through error when error is non-null, and LoadSites still hands back the Default site. The store must still refuse to edit a broken file rather than overwrite it. The error message keeps its form: it prefers file.errorString() when the device reported an error, and uses the parse error otherwise.

For tests, I'll drive the CLI with a temporary CALVENTO_HOME. I'll add, re-add (which should fail), set with bad keys and bad values and expect status 2 with specific messages, and try setting keys on an unknown site or on Default. I'll also run two processes that set different sites at once, both of which must land, and then list. The contentOf helper that several tests duplicate can move into the shared test header so the new test can compare file bytes too.